Opening a panorama picks its loader from the path's ending alone. So a file whose ending misleads, or an ending shared by photos and videos, goes to the wrong loader or none. The file's real kind should decide, so that every file, prefetched or not, opens the way it should.

Today DecodePanorama switches on KindOfPath, which only reads the ending. Callers also call IsVideoPath on their own before it. The document's LoadPanorama, PrepareAhead and the prefetch's Take and TakeVideo each judge video versus panorama from the path. I want KindOfFile, which looks at the file's bytes as well as its ending, to be the one judge. Reading the file costs something, so I don't want each caller to ask again. DecodePanorama keeps its signature and passes KindOfFile's answer to DecodePanoramaOfKind. Callers that already know the kind call that one directly. The prefetch thread stores the kind it found, and LoadPanorama reuses it through KindOf before falling back to asking itself. A video kind reaching the decoder gives Unsupported with a reason of its own rather than "no loader for this ending". The header comment then has to say that a video is played, not decoded into faces.

The header has to include PanoramaKind.h for the new parameter. A test should cover KindOfFile across the program's own endings, photo and video endings, mixed-case endings, and files whose bytes disagree with their ending. It should also cover empty and missing files.